The backup classes still carry a leading "T" in their names (TDatabaseBackup, TConnectionTest, TBackUpThread). That prefix is a leftover convention, and it makes our own classes look like the wrapped dump and MySQL types. Rename them so the names are consistent, and keep behaviour and tests unchanged.

Today this dump-pipeline test includes "backup/TDatabaseBackup.h" and calls the static helpers TDatabaseBackup::PartialPath, DumpFilePath and Run. The backup class is being renamed to DatabaseBackup, and its header moves to backup/DatabaseBackup.h. As a result, the include and every qualified call in this test have to follow. I am keeping the T prefix on the dump and MySQL types (TMyDump, TDumpStream, TMyConnection, TDADump). Those stay as they are, so the backup layer reads as ours while the wrapped types keep their own names. Renaming only the backup classes keeps the change mechanical and limited to that layer.

The same rename has to reach the implementation file, the class declaration, the connection-test class, and the other dump tests that call OpenConnection. It also covers the backup job factory the stored-objects tests use, and I will grep for any remaining TDatabaseBackup or TBackUpThread. Apart from the names, the full-disk test itself should not change. It still symlinks the partial path to /dev/full, expects Run to throw a write error, and checks progress and thread count, so passing unchanged is the evidence that the rename kept behaviour intact.